A Save .DSI, or an autosave, can lose the frame buffer without anyone being told. The failure comes at the very end of the save, when the last buffered bytes are flushed or the file is synced and moved into place. Such a save must not return success or log "Written". It must report "the file could not be written (…)", and whatever file was already at that path must stay exactly as it was. These failures are rare and hard to reproduce by hand, so they need a test that keeps them from coming back.

The frame-buffer file only reaches the disk, and takes its final name, at the save's commit. The last bytes are flushed then and the file is synced. The existing ContextSave tests cover folders that are missing and images that cannot be made. None of them breaks a save at the commit itself. I want a test that injects a fault at each of the two commit steps and checks both ways a .DSI gets written. One is host.save_dsi, which returns false and fills a why string. The other is force_autosave, whose outcome goes to the trace log.

To break the flush of the last byte, I first save a reference .DSI and take its size. I then arm file_save_fail_writes_after(size - 1), so everything except the final byte gets through. That byte is probably still in the buffer until the commit, which is exactly the step I want to hit. For the sync I need a one-shot hook in foundation/os.h, something like os_break_next_sync; I still need to check whether it exists. The autosave also writes images before the frame buffer. I make a folder at autosave_color.tga so that image cannot be made. That way the first sync to run belongs to the frame buffer, whose commit comes after the images, and the broken sync cannot land on an image instead.

For each fault I pre-write the target with known old bytes and arm the fault. For save_dsi I expect false and a why that starts with "the file could not be written (", and the old bytes still on disk. For the autosave I clear the trace, and I call sample after force_autosave so the autosave actually runs. The log must say "the frame buffer could not be written to <path>: the file could not be written (" and must not contain "Written: <path>". The file must keep its old bytes. A SCOPED_TRACE names which fault failed, and std::function holds the arming lambdas.